When the disk holding the picture folder fills up during `tessaly-cli sync --files`, the file download should stop right away. Today a full disk is not a situation we check for. Each later file may fail the same way, may be retried, and may leave the user with a long run of errors that never says the disk is the problem. The wanted result: the run ends at the first file that hits the full disk, with one clear message naming the folder and how much space is free. It then reports that the picture-file download did not finish and exits with status one.

The CLI sync tests already cover failures that end a flow with status one, such as an account that is not connected. A picture folder that runs out of space has no test. I can't assume the download loop treats a write failure any differently from a network failure, so the behaviour to pin down is this: the run stops at the first full-disk error, the message names the disk and the free space, and no retry is announced. The result is a whole-run condition, not a per-file one. Retrying or moving on to the next file cannot help when the disk is full, and it would hide the cause from the user.

Making a real full disk is the hard part. I'll run the CLI under `unshare -m` with private propagation and mount a tmpfs of 96k over the picture folder. That keeps the mount in the test's own namespace. The folder has to exist before the mount, so I create it with `QDir().mkpath`. Many machines won't allow this, because it needs root or user namespaces. If the mount fails, the shell script exits with 77, and a run where `unshare` itself complains also counts as a skip unless its exit code is 1. In those cases the test calls `GTEST_SKIP` rather than failing. With 40 photos and a metadata sync done first, the files can't all fit.

The assertions:
- Exit code is 1.
- stderr matches "The disk holding <folder> is full (N unit free)." The folder path is passed without its trailing slash and escaped for the regex, and the unit pattern allows bytes or k/M/G with optional "i".
- stderr ends with the "picture-file download did not finish" line.
- "trying again" never appears.

I clear the service log before the run. The fake server then has to see more than one file request but fewer than 30, which shows the run got started and then stopped early instead of asking for every file.